The test comments across the suite are wordy, and they wrap unevenly. Several run one line longer than needed or leave short ragged lines under the column limit. Tighten them so each says the same thing in fewer, fuller lines. Readers can then take in a test's intent at a glance. No behaviour changes.

The comment above TEST(OptionsDialog, OnlyOkStores) takes five lines. It wraps early: "OK" falls onto the next line. It ends with a parenthetical that spells out that Cancel, Escape and Alt+F4 end the program and that this is covered by the end-to-end Dialog test. The facts are all right. The only problem is density.

I rewrap the comment to fill the line width, pulling "OK" back onto the first line. I shorten the closing parenthetical to "Cancel, Escape, Alt+F4: e2e Dialog test". That fits it into the last line and brings the comment down to four lines. The content stays as it was: the defaults, the click IDs 1005 and 1004, the Tab and arrow movement, and the rule that only OK stores the choice. The same tightening goes through the other test files. There, one-line comments move onto the end of the declaration they describe, where that fits. No code or assertion changes, so the tests themselves are what confirm nothing broke. I should still make sure each new line stays within the formatter's width.